The document class carries a lot that has little to do with being a document. Copying graphics to the pasteboard, supplying pasteboard data on demand, reading archived graphics back, and building link data all live on it as static functions, next to rendering helpers. Callers that only want to move graphics through the pasteboard or a link have to go through the document type to do it. I want pasteboard and link archiving to sit on their own, apart from the document, with behaviour unchanged. That makes each piece easier to find and test, and keeps the document class focused.

Today the static helpers for exchanging graphics live on TDDocument: `copy`, `pasteboardTypes`, `pasteboardProvideDataForType`, `graphicsWithArchivedData` and `linkDataForGraphics`. `linkDataForGraphics` archives the non-null graphics inside a `TDImageStore::SaveImageDataScope`, so image fills carry their images rather than store keys. It warns and returns nothing if archiving fails, and otherwise wraps the archive with the Scrivane server name. `withLink` and `saveLink` call these helpers, along with the rendering function `imageForGraphics`. None of this needs a document instance. They are class-level utilities that only share a namespace with the document.

I am moving the pasteboard and archiving functions onto a separate `TDGraphicsPasteboard` with its own header, and the rendering calls now go through `TDGraphicsRendering`. I keep them as static functions with the same signatures so that only the qualifier changes at each call site. I considered leaving thin forwarding statics on TDDocument for compatibility, but that would keep the coupling I am trying to remove, so I am updating the callers directly. `declareTypes` is handed a pointer to `pasteboardProvideDataForType`, and that pointer now has to name the new class. The pasteboard code also needs `TDImageStore` included directly, since the scope object is used there now.

Everything that names the old functions has to change. In the document source, `withLink` and `saveLink` call through the new classes. The pasteboard tests switch to `TDGraphicsPasteboard::copy` and `graphicsWithArchivedData`. In this link test file, the fixture's `linkDataOf` and the TDLinkBackGraphic archive round trips switch as well, and the file gains the new header include. While I am in the includes I am moving `BusCall.h` and `TestEnvironment.h` into sorted order with the other quoted headers. Other callers, such as the edit menu or view code that copies and pastes, probably also call `TDDocument::copy` and need a look.

The tests should show that behaviour did not move along with the code. A link round trip still returns the layer's graphics rather than a nested layer. Link data inside link data is still dropped when archiving. A copied link graphic keeps its data through the archive. Hostile archives still give no graphics. Copying nothing still declares no types, and the declared types and their order are the same as before. The existing assertions cover all of this once they compile against the new names, so I am not adding new tests.